The test helper that signs update archives with the TEST key signs only the archive file. Updater tests now need signatures made for a given version and download address, and they need the TEST key's public half, so they can show that archives signed for another version or address are refused.

Today SignWithTestKey runs the repo's sign-update script with the TEST private key and the archive path, and nothing else. The updater is meant to check a signature against the version and address it was announced with, so the helper has to pass both to the script. I add version and address parameters and append them to the script's arguments. The header gives them defaults of "4.7" and "/update/Vidmora.zip", so existing callers such as the replace-the-executable test keep working unchanged. Only the path of the address counts, so tests pass a path, not a full URL. The sign-update script still needs a look to confirm it takes these two extra arguments in this order.

The tests also need a trusted key for the hooks and for CheckArchiveSignature. I add TestPublicKeyPath, which builds the path to update-public.key under VIDMORA_SOURCE_DIR by joining string literals, not the way the private key path is built. The tests should pin down two refusals that end in kCheckFailedText: an archive signed for "4.5" but announced as newer, and one signed for "/update/Other.zip" but served from "/update/Vidmora.zip".